Screens and panels are now made only when they are first shown, so a tab's slot can hold more than the single item the missing-tab test expects. The test still needs to prove that picking an unavailable tab shows a visible "Tab not found: profile" notice inside that tab's slot.

Right now the missing-screen test picks the profile tab and finds the slot named tabScreen-person.circle. It then asserts that the slot has exactly one child item and reads the text from the first one. That ties the test to how many children the slot happens to have. Since views are now built lazily, the slot probably carries another child as well, such as a loader or a placeholder. The count then breaks, or the first child is not the notice. The other tests have already been adjusted for items that exist only once they are shown.

Rather than go back to counting or to picking the first child, I look the notice up by its object name, missingScreen. I assert that it exists, that it is visible, and that its parentItem is the slot. This keeps the real claim, that the notice sits in the picked tab's slot, without depending on what else lives there. The fixture must be able to find that object name, so the notice probably needs that name set. The text check stays exactly "Tab not found: profile".